The composed sheet lives only as widgets on the sheet window, with slots, captions, the title and the sheet size held in picture boxes and labels. This makes layout hard to reason about and test. The sheet should be held as data that the window displays. Startup should set its framing and size there.

Right now startup in Program::start gives the caption template f2.labelx(0) a border. It then sizes the sheet by resizing f2.picture1() twice: first to the screen width, keeping its current height, and then to the screen height, keeping the width. It reads m_state.sw back from the picture box's twips geometry. Laying slots, captions, moving, and erasing now go through the new m_sheet, so startup has to set up that model instead of the widget. Otherwise sw and the sheet height would come from a widget the model no longer drives.

I keep the same two-step resize against m_sheet.size() and read sw from the model's width. I replace the label border with framing flags on the model, both for slot templates and for the template. The image borders on f1, f2 and f3 stay as they are, because those widgets still exist. A test should check that after start() the sheet size equals the screen twips and that sw matches the width.